Fixed-width bank file fields are decoded straight from raw Windows-1252 bytes today, so control characters survive into imported text and numeric fields are read as plain integers. Text fields should follow the same decoding the rest of the import uses: drop control characters, then trim, with empty results stored as NULL. Numeric fields should be read as unsigned numbers.

Right now `oneChar` returns a cached `QString` built from `windows1252Char` for every byte, control bytes included. `trimmedText`, `upperTrimmedText` and `withoutLeadingZeros` work on the raw bytes (trimming spaces or skipping '0' bytes) and only decode at the end with `decodeWindows1252`. `readNumber` and the cents reader call `conv::toInteger`. I want every text field to pass through `bankText`. That means `oneChar` has to return `std::optional<QString>`: a control byte decodes to empty text and so becomes NULL. Its callers need updating; `withDigit` probably just takes `value_or(QString())`.

Trimming the bytes first is no longer enough. A control character dropped next to a blank can leave a space at an edge, so I trim again on the decoded text, and I keep the same storage when nothing is cut. `withoutLeadingZeros` scans the decoded text rather than the bytes. Tests should cover a control byte as a one-character field (NULL), a space beside a control byte at an edge, and a field that is all controls (NULL). They should also show `readNumber` refusing a signed value, if `toUnsigned` rejects signs, which still needs a look.